Online versus play (host or join) uses a fixed input delay of 2 frames unless the player picks another number. That value suits some connections and not others: on a slow link it causes constant rollbacks, and on a fast one it adds lag for nothing. By default, the game should choose the delay from the measured round trip. Players should still be able to ask for that explicitly with `--delay auto`, or give a fixed 0 to 8.

Today the command-line parser reads the word after `--delay` with textToInt. It accepts the value only if converting it back to text gives the same string and it lies between 0 and kMaxInputDelay. Otherwise it fails with "--delay takes 0 to 8 frames". The default of 2 lives in CommandLine. I will represent "auto" as -1 in inputDelay, and the CommandLine default becomes -1 as well, so leaving the flag out and writing `--delay auto` mean the same thing. In the parser, "auto" maps to -1 and skips the range check. Every other word still goes through the round-trip and range check, and the error message now mentions auto. I am not adding a separate boolean for auto, because the session code will probably want a single int to pass along.

The help text has to describe `N|auto` and say that auto is the default. Whatever consumes inputDelay when hosting or joining still needs a look. It must treat -1 as "measure the round trip during the handshake and pick a delay", not pass -1 on as a frame count. Tests should cover these cases:
- no `--delay` gives -1;
- `--delay auto` gives -1;
- `--delay 0` and `--delay 8` are accepted;
- `--delay -1`, `--delay 9`, `--delay 03` and `--delay Auto` are rejected with the new message.